When someone changes or replaces one of mirq's sidecar program copies while the desktop app is running, the copy is only put back at the next start. It should be restored right away, so that for the rest of the session mirq does not rely on a tampered or broken copy.

Today run_desktop passes services.begin a callback that registers shortcuts and calls sidecars::ensure_sidecar_programs(built). That call repairs the copies once at startup and nothing checks them afterwards. I want to keep a watch on the copies for the whole session. sidecar_watch(running->app, built) returns a FolderWatch, and I start it in the same begin callback, right after ensure_sidecar_programs. That way its baseline is the freshly repaired set. The callback captures a unique_ptr<FolderWatch> bin_watch by reference, and bin_watch lives in run_desktop.

Teardown order matters. The watch's repairs tell the island through the services, so I have to reset bin_watch before services.stop(). Otherwise a repair could land after the services are gone. Putting the reset after wait_for_presses, just before stop, is enough. sidecar_watch probably returns null when watching is not possible, as the settings watch does, and reset on a null pointer is fine. A test should change a copy while the app runs and check it is restored, and should check that shutdown sends no notice after the services have stopped.